The "Tausche Material..." dialog gives the Material edit a pick list only when some other module has plugged in a fill procedure. If nothing has registered one, typing in the field shows no suggestions, so the user has to know the exact key of the material to swap in. Material should always offer the keys of the table for the current kind.

Separately, opening the customer key list on an empty customer table should yield no keys instead of reading a row that does not exist.

Right now TTauschenForm2 gets its list through a slot. SetSwapLookupFill stores a SwapLookupFill in a static, and swapFillProc forwards to it along with SwapKind(). eventFilter only reacts to keys on Material when that slot is filled. So the pick list depends on a registration call made somewhere else, and a test or any path that skips it gets no list. The pick-list code already exists as FillLookupList in app/PickLists.h. I can call it directly with the list, the text and SwapKind() converted to a QString, and drop the indirection.

That means the slot, SetSwapLookupFill and the SwapLookupFill alias in the header all go. The eventFilter check loses its slot test, so Material always handles its keys. Whoever currently calls SetSwapLookupFill has to be found and that call deleted, or the build breaks. I also need to check that including PickLists here does not create a dependency cycle.

CustomerKeys calls First() and then ignores its result, relying on Eof() and a failed Next() to end the walk. I'll turn this into a loop that starts with First()'s result and stops on Eof() or a failed Next(). That way an empty table ends the walk at once.

The tests should pin down a few cases. With an open empty Kunden table, CustomerKeys returns nothing. After appending MEIER and then ABEL, it returns them in table order, not sorted. The swap combo items for each column come from the matching master table, boards, edges or bars, including the group filter.